Matrix inversion and the least-squares elimination currently reject only pivots that are exactly 0. When one variable is an affine function of another, rounding leaves a pivot that is a few ulps above 0, and the fit goes ahead as if the matrix were nonsingular. Such pivots should be refused as singular relative to their columns' scale. Genuinely small pivots must still be accepted.

Today `InverterGaussJordan` returns false only when `lc[coluna] == 0.0`. The inversion test's case {{1, 1}, {1, 1 + 0x1p-30}} is labelled "tiny pivot, no tolerance", because there is no threshold at all. I am adding a relative test alongside the exact-zero test. It treats a pivot as 0 when it is at or below 1e-14 times the scale of the diagonal before elimination, taken over its row and column. After that, "no tolerance" is no longer true. The case should stay, though. Its remaining pivot is roughly 2^-30 against a scale of about 1, many orders of magnitude above the cutoff. So it still inverts, with the same expected inverse, and it now shows that the threshold is tight enough to spare a small but real pivot.

Only the comment needs updating; the case's data and expected result stay the same. A separate case with a rounding-only pivot, such as two affinely related columns, would probably be worth adding to show the refusal. Exact zeros stay refused. A NaN pivot is not caught by the relative check.